The main window's title never shows whether the open document has unsaved changes. It reads only "ZR-4400[band][File Name:…]". Users expect the usual edited mark in the title, and it should appear and clear as the document's modified state changes, in every language.

Today the title is built from the model name, the band range and the localised "File Name:" label with the current file name, for example "ZR-4400[25.6150 - 30.1050 MHz][File Name:new.dat]". Nothing in it reflects IsModified(). Rather than appending my own asterisk and rebuilding the title on every edit, I'll put Qt's "[*]" placeholder at the end of the title. Then I only need to keep the window's modified flag in step with the model, and Qt shows or hides the mark itself. The stored windowTitle() string then always ends in "[*]", whatever the modified state.

Every test that compares or suffix-matches the title needs the extra "[*]": after start-up, after Save As, after a failed save, after opening another file, and in Chinese. While there, Initial Setting should start an untitled new.dat like New does, so Save cannot overwrite an opened file. Tests should pin the exact title text and that Initial Setting leaves the model untitled and unmodified.